The save-safety tests carry their own private code for launching the sibling tool executable, waiting for it with a 60-second limit and reading its exit code. They also spell out, step by step, how to make a chunk's temp file disappear so that a save fails partway through. That same failure setup appears word for word in the general save tests. The copies invite drift, so a later fix to one may never reach the other. The tests should use one shared way to start and await the tool and one shared way to lose a chunk's file, with unchanged behaviour.

Today this test file defines ToolPath, which takes the running module's directory and appends soundfile_tool.exe. StartTool uses it to build a quoted command line, starts the process with STARTF_USESTDHANDLES so the tool's messages are not wanted here, closes the thread handle and returns the process handle, or nullptr on failure. ToolExit waits up to 60000 ms, reads the exit code, falling back to 99, and closes the handle. Separately, TheBackupIsMadeOnlyAsTheNewFileTakesItsPlace frees the second chunk's buffer, zeroes used and capacity, and deletes its file from tempFolder. SaveTest's FailedSaveLeavesTheTargetAsItWas has the identical block.

The problem is duplication rather than a defect. Launching a sibling executable is probably useful beyond this one tool, and the chunk-loss setup already exists in two places. I will rely on two shared helpers. The first is StartSibling(name, arguments, quiet) together with SiblingExit(handle, timeout). The second is LoseChunkFile(index) on the fixture side. StartTool stays as a thin wrapper so call sites keep reading naturally. I pass true for the third argument, which I take to mean the same output suppression as before. I am keeping the timeout explicit at the call site as 60000 rather than baking it into the helper, so other callers can choose their own.

I need to check that the shared helpers keep the edge behaviour. A failed launch returns nullptr, and the exit helper must cope with that handle and must not report 0. A timeout should still yield a nonzero code. The handle must be closed in every path. LoseChunkFile has to keep the ASSERT on DeleteFileW, or an equivalent fatal check. Since an ASSERT inside a helper only returns from that helper, I also need to confirm the test stops when the deletion fails. Both fixtures must be able to reach it, so it probably belongs in a common test base.

As for tests, the existing ones are the check. The dump run must still exit 0 and clear the partial files. Both failed-save tests must still see SaveSoundFile return false with the target unchanged and, where relevant, no backup written.